Taking a large fetched article costs about twice its size in memory. The received text is held while a second buffer the size of the body is filled with the body lines, and only then is the text let go. On multi-megabyte articles that doubles the peak. Afterwards, saving or searching the body counts its length again each time. The body should be made from the received text in place, keeping that buffer wherever possible. The result must stay byte-for-byte what the stream reader gives, and the text must still end up empty and released.

Today `TakeText(std::string&)` wraps the text in a `TextView` and reads the header through an istream. It then walks the body lines twice with `ForEachBodyLine`: once to add up `2 + n` per line, and once to copy each line, prefixed by CR LF, into `body.overwrite(size)`. That body buffer gets `AdviseLargeBuffer` once it reaches `kLargeBody`. Only at the end is the text swapped away. So for the whole second pass the text and an almost equally large body live side by side. After that, `write` and `search_body` take `body.length()`, which on this string type probably walks the body again.

Each output line is never longer than its input, with two exceptions. A line "x\r\n" becomes "\r\nx", which is the same size. Trimming, dropped NULs and the line limit only shrink a line. The exceptions are a line ending in a bare LF, which grows by one byte, and a last line with no LF at all, which grows by up to two. So I can write the body over the text from its start: the write position stays behind the read position until bare-LF lines pile up. I don't want to give up whenever any bare LF appears. Instead, `ForEachBodyLine` needs to tell the callback where the next line begins and let it refuse a line. The refusing callback checks `out + 2 + n > next` before touching anything. On refusal the walk returns the start of the line it didn't take, and on normal completion it returns null.

The in-place writer has to `memmove` the line before it stores CR LF, because the destination `out + 2` can overlap the source. When NULs were dropped the line lives in `scratch`, and the move still works. When the walk stops early, I size the remaining lines in a separate pass, reserve one buffer for the part already written plus that remainder, copy the part already written, and write the rest with the plain copying callback. If that reservation fails, the article comes back with an empty body and the text is released, which mirrors the old behaviour when `overwrite` returns null.

Either way, the body then adopts the buffer with its allocated size, and the text is left empty with a null data pointer. The large-page hint moves to the receive side, where the buffer is first sized. That needs the receiver to fill this kind of buffer directly, so `Rfc822Server::ReceiveMultiLine` has to change too.

Because the body now holds a buffer larger than its contents, I record its pointer and length. `BodyLength()` trusts the recorded length only while the body still has that pointer, the expected capacity, a NUL at that length and no NUL just before it. Otherwise it falls back to `body.length()`. A body assigned later is therefore counted again. `write`, `search_body` and a new `WriteTo` all use it. `WriteTo` builds the header into a string and writes header, body and the closing CR LF through `write_gathered`, so a big body isn't copied through the stream buffer. The `std::string` overload stays as a thin wrapper that moves the text into the new buffer type and frees the string before delegating.

A test should compare the result against `read` on the same text plus a NUL. It should cover ordinary CRLF bodies and an empty body, where the body must share the received pointer. It should also cover texts with many bare LFs or an embedded NUL, which must fall back to a separate buffer and still match. It should check `BodyLength()`, a capacity equal to what a freshly made body of that content would have, that the text is empty with null data, and that reassigning `body` gives the new length.